How velkmod-cli reacts to a path that is not a database is tested piecemeal today. One test covers text, empty, directory and missing files for info, dump and import, and accepts a vague message for the directory. Another checks pipes and /dev/null, but without import. A third checks text and missing files for check alone. No test runs every command against every kind of non-database. I want one test that does: each command fails with exit 1, gives a clear reason, prints nothing on stdout, does not hang and leaves the files untouched.

The CLI test for non-databases has a table pairing each path with its own expected message. Text and empty files expect "File is not a database", the directory only "cannot open folder.nsf", and the missing file "File does not exist". It runs db info, db dump and db import, and checks the exit code and stderr only. The fault tests have their own loop for a FIFO and /dev/null under "timeout 10", covering info, dump, check and workflow list. The check tests repeat the text and missing-file cases next to the "no database of the modeler" case. So every command has a different set of bad inputs.

I fold all of it into the CLI test. There are six paths: text, empty, directory, FIFO, /dev/null and missing. There are five commands: info, dump, check, import and workflow list --procdef. Every run goes under "timeout 10", so a command that blocks on the pipe exits with 124 and fails the test instead of stalling the suite. The expected message becomes simple. Only the missing file expects "File does not exist", and everything else expects "File is not a database". That is stricter for the directory than before, so I still need to see what stderr says for a directory, and align the code if it differs. Each run must also leave stdout empty, so no half-printed dump or list escapes. The existing checks that the files are left unchanged stay after the loop.

The test needs sys/stat.h for mkfifo, and that include moves out of the fault test file. There the pipe test goes, and the check test keeps only the plain-database case and the wrong-argument cases. The fixture also gains the Expect and Written helpers.